In the details window, long values are simply cut off at the edge of their fixed-width box. A 120-byte file path, a long host name or a long comment loses its end with no sign that anything is missing, and there is no way to read the rest. The rows below the arrow buttons also stop as short as the rows beside them, which wastes the panel's width. Values should use the room they have and show clearly when they are shortened. A file path should keep its start and its file name. The full text of a shortened value should be readable on hover, exactly as it is stored.

Today the constructor of TFrmSyosai makes each value label with AutoSize off and bounds of kValueWidth (214) by 14. ShowAccelChar is off, so an "&" in the data is drawn as written. ShowCurrentRow sets each caption directly. Every row has the same width, even though only the top rows share their line with the arrow buttons, whose left edge is at kArrowLeft. Text that does not fit is clipped by the label's rectangle, and nothing tells the user so. A file name is the worst case, because the part that matters, the name itself, is at the end and is the part that gets lost.

TLabel::Paint now honours an EllipsisPosition, mapping it to DT_PATH_ELLIPSIS or DT_END_ELLIPSIS, so the drawing side is in place. I set epPathEllipsis on the FileName row (index 9) and epEndEllipsis on every other row. I also split the widths. Rows before kFirstWideRow (4), which are date, time, operation and host name, keep 214 so they stay clear of the buttons. The rows from 4 down reach in from the panel's right edge as far as the captions sit from its left edge, so their width is kPanelWidth - kCaptionLeft - kValueLeft. I name the height as a constant while I am there. I could widen every row, but that would run the top rows under the arrows. I could turn on word wrap, but wrapped text would not fit the fixed row pitch.

For the full text I use the hint, but only when the value is actually cut. A hint that is always on would pop up over values the user can already read. A new ShowValue helper sets the caption, measures the text with a TCanvas that carries the label's font, and sets Hint to the value only if TextWidth is greater than ClientWidth. Otherwise it clears the hint, so moving from a long row to a short one leaves no stale hint behind. Each value label gets SetShowHint(true). One catch remains: the normal ShortHint probably treats "|" as a separator between the short and long hint, and a value could contain "|". So a small TValueLabel subclass overrides ShortHint to return the hint whole. AddLabel becomes a template over the label type so the value rows can use the subclass while the caption rows stay plain TLabel. ShowValue also needs a declaration in the form's header.

Edge cases I need to check: the measuring text matches what DrawText draws, because DT_NOPREFIX keeps "&" literal on both sides. Date and time also go through ShowValue, so they behave like the other rows. An empty value yields an empty hint. The check uses strict "greater than", so a value that fits exactly gets no hint.

A test should fill a day with long hosts and 120-byte paths such as "C:\Users\kelvadon\ddd…\report-NNN.xls". It should then check that the details window draws the file name row with its start and its file name both visible, that the hint holds the full path exactly when the text is cut, and that a short value carries no hint. Sharing the window setup between the viewer tests keeps that new test small.